Today both game loops, the two-player one with a typed word and the solo one that draws from a word list, keep playing until input runs out. There is no way to play just a fixed number of games and stop cleanly, and no way to play a single solo game on a word chosen in advance, such as a word of the day. I want both: a count of games after which the loop returns once the last game's pause is done, whatever input remains, and a one-game solo run on a given word that uses the same screens.

Both GameLoop overloads are an endless for loop. Each pass shows the title, sets up a GameState and calls playGame, and the loop returns only when input has ended. The caller cannot bound the number of games. So I give each overload a game count, with the header's everyGame (zero) as the default, and keep today's behaviour when no count is asked for.

A small GamesLeft helper in the anonymous namespace handles the counting. It records whether the count is unlimited, takes one off after each game, and answers noneLeft only when the count is limited and has reached zero or less. I check the count right after playGame succeeds and return at that point, so the last game's pause is consumed but no new title is drawn. If input ends first, the existing early return still applies, and with a count larger than the games typed the next title still appears, as it does without a count. I keep the counting in one helper because both loops need the same logic. For the day's word, playOneGameAlone shows the title, builds the state and calls playGame once, with no loop.

The tests should cover both loops. With a count of one or two over two typed games, the loop should stop after the last pause, show exactly that many titles, and end the screen on the pause followed by the reset and leave. With three, or everyGame, the extra title should still show. The callers in main need to pass the parsed count through, and the option parsing needs its own check.